The disk-full tests for the store do their own tmpfs handling: they create a directory, mount a tiny tmpfs on it with a rounded-up size, detach it again, and fill the remaining space with a hand-written write loop. Other tests that need a nearly full disk would have to copy all of that. I want the small-disk setup (mounting, remounting at a new size, unmounting and filling the rest) to be a shared piece of test support. The disk-full tests should use it and keep their current behaviour, including being skipped when mounting is not allowed.

Today `DiskFullTest` does all of this inline. `mountSmall` calls `unmount()`, sets `small_` to `path("small")`, creates the directory and mounts tmpfs. It rounds the byte count up to a multiple of 4096 and passes `mode=0700`. It returns false when `::mount` fails, which is how the test learns it isn't root. `unmount()` detaches with `MNT_DETACH` when `mounted_` is set, and `TearDown` calls it. The password-change test calls `unmount()` at the end of each loop iteration. The compaction test fills free space by writing 4096-byte blocks of 'x' to a "filler" file until a write or flush fails.

None of this is specific to the store, so it belongs in a test-support type that owns the mount point. I'll name it `testsupport::SmallDisk` in a `small_disk.h` header. It is built from the directory path and offers `mount(bytes)`, `fill()` and `directory()`, and unmounts in its destructor. I could have kept the two member functions and only moved the fill loop. But the mount state (the path plus the mounted flag) is exactly what a RAII object handles well, and keeping it in the fixture would leave each new user tracking that state by hand.

The fixture holds it as a `std::unique_ptr`, created lazily on the first `mountSmall` with `path("small")`. `TearDown` resets it before `StoreTest::TearDown`. That order matters: the base teardown probably removes the test directory, and that would fail or misbehave while the tmpfs is still mounted underneath it.

The password-change loop no longer unmounts at the end of each iteration. It just calls `mountSmall` again with a new size. So `SmallDisk::mount` must drop any existing mount before mounting again. It also has to create the directory, keep the page rounding and the 0700 mode, and return false rather than throw when mounting isn't permitted, so the skip path still works. The leftover-file check now iterates `disk_->directory()` instead of `small_`. `fill()` must behave like the old loop, writing until the first failed write or flush, and it must close the file before returning. Otherwise the `CreateDatabase` call that follows might see space that is only buffered. I'll keep the filler file name out of the test: the test only lists the directory in the password-change case, not after a fill.

For checking, the existing tests already pin the behaviour. The password-change test needs both outcomes, with `changed` and `refused` each above zero, and needs no stray files on the small disk. The compaction test needs creation to fail with a disk-full error after `fill()`. Both should still skip on a host without root, and a failing run should leave no tmpfs mounted behind.